The seven-segment page's tests mix two kinds of checks. Some cover pure board logic: stepping a digit through 0–F with wrap-around, and packing the eight digits into the 32-bit word the board receives. Others cover on-screen layout. The pure logic should sit in the Qt-free core, like the LED, LCD, IR and RS-232 logic. It can then be tested without the page fixture, leaving the page test with only pictures, labels and arrow placement.

Today the page header pulled in by the seven-segment test and by UnitSeg7.h holds everything: StepDigit, Seg7Word, DigitPicture and the Up/DownButtonPlace geometry. The page test exercises all of it. That ties the wrap rule (15 up goes to 0, 0 down goes to 15) and the nibble packing (HEX0 lowest, so {9,8,8,8,8,8,8,8} packs to 0x88888889) to Qt and the page layer, even though neither needs a widget. The other pages are getting the same split, and their page tests are losing their encoding checks the same way. So the page header becomes a layout-only header, and the pure part moves to a core seg7 header built on std::array<int, 8> and std::uint32_t. That core header also gains a plain-string DigitName. Only each digit's low four bits count in the word, and that should be stated where the function is declared.

UnitSeg7.h has to include the layout header instead. The layout header probably includes the core one, so the page can still call StepDigit and Seg7Word. The page test drops the stepping and packing assertions and folds the two remaining tests into one. It keeps DigitPicture(10) as "HEX_a" and the arrow positions, and adds DigitLabel(7) as "HEX7", which is probably a thin page-side wrapper over DigitName. The wrap and packing cases, including 0x0000A000 and 0xF7654321, then need to be pinned in the core tests.